When a GIF's first image sits partly outside the logical screen, the decoder grows the picture to hold all of it. A tiny or bogus offset can then give a huge canvas or fail as too large. The picture should keep the screen's size, with the image cut at the screen edges. When the image is larger than the screen in either dimension, the screen size should be treated as broken and the image alone used as the picture, as browsers do.

Right now decodeFirstImage takes the larger of the screen size and frame.left + frame.width, and likewise for height, and uses that as the canvas. So an offset reaching past the screen enlarges the picture. The malformed case with the frame left at 65535 even ends in TooLarge, though the file is otherwise fine. The cause is trusting the offset to define the canvas. I want the logical screen to be the picture. If the first image does not fit the screen in width or height, I take that as a broken screen size, zero the frame's left and top, and make the picture the image's own size. That follows browsers, and it keeps pictureSizeError's checks on the frame and the chosen size in place. A mere misplaced offset is then cut off rather than honoured by growing.

drawFrame then has to clip. I limit each row's width to std::clamp(image.width() - frame.left, 0, frame.width) and skip rows whose y is beyond the image height. The index pointer must still advance by the full frame.width per stored row, even for skipped rows, so interlaced order stays aligned. A frame entirely off-screen draws nothing and leaves the background. The far-beyond-screen case now decodes successfully. Tests should pin down that the cut part matches the source, that the pixels beside it show the background colour, and that an oversized image in either dimension becomes the whole picture.